When a tag save is refused because another program changed the file, the editor always says the file has changed since it was read, implying nothing was written. That is not always so: when the other program wrote into the space the save had made, the file is left as that program left it. The message should tell the user which case happened, so they know what state the file is in.

Today both places that report a refused save use rsfilechangedsinceread whenever the save result's changed flag is set. One is savetags, which throws a runtime_error built from rssaveerror, that text and the reason in parentheses. The other is btnloescheadvancedtagClick, which warns with it, or with rskilltagerror when changed is not set. The in-place replacement code now refuses to give back the room it made past the old end once another program's bytes are there, so such a file keeps a larger size and foreign content rather than its old state. The result struct probably carries a left flag for that case, and rsfilechangedleftasis as its text; both still need a check where they are defined. I add one small helper, changedtext, that picks the left-as-is text when r.left is set and the since-read text otherwise, and use it in both places. That keeps the two messages consistent and avoids a repeated ternary at each site.

Everything else stays as it is: the rssaveerror prefix, the reason in parentheses, the incomplete-file note in the delete path, and the simple/advanced branch when nothing changed. A test should check that the refusal sets left when the other program's bytes remain in the room and leaves it unset when nothing was written, so that each case gets its own message.